Storing a decoded wave record in the data-store workbook currently sends views one change notification for every cell it writes. A single record writes about 30,005 cells, so views redraw far too often. Views should hear of the whole written column once, with its full range.

Today storeWaveRecord calls setTextSRC once for each wave point, then once each for the max, min, modulation, smallest and model-index rows. Each call probably raises Workbook::cellsChanged, so any connected view handles one notification per cell. I plan to hold a QSignalBlocker on the workbook while the writes run. When the block ends, I emit cellsChanged once with a CellRange from row 1 to WaveModelRow in kWaveStoreColumn. This keeps the change inside the function and needs no new batch API on Workbook. One cost is that the blocker silences every signal from the workbook, not only cellsChanged, so I still need to check which other signals setTextSRC raises. If the workbook was already blocked, the blocker restores that state, and my single emit is then suppressed as well.

The test should attach a QSignalSpy to cellsChanged and call storeWaveRecord once. It should check that exactly one signal arrives and that its range argument is {1, 9, 30005, 9}. It should also confirm that the cell values are still written. Reading the range back with value<CellRange>() needs CellRange registered as a metatype, which I still need to check.